The library's internal book implementation has to build and update the objects of a book, but the shared base class of every book object keeps its constructor and its book, kind and id fields protected. The implementation therefore cannot set them. It should get that access without widening the public interface that library users see. The header should also be tidied to match the project's formatting.

Right now CNBKObject has a protected constructor taking the book, kind and id, and the protected members m_pBook, m_nKind and m_nID. Only derived classes can reach them. Users get only GetKind and similar read accessors. The code that owns the book, nbk::BookImpl, hands out ids unique within the book and creates pages, image blocks and buttons through the factory calls. It probably needs to construct objects, or set their owner and id directly. Making the constructor or members public would expose those to every user of the NBK_API class. A setter would do the same. Declaring nbk::BookImpl a friend grants the access to that one class only. It keeps the user-facing surface unchanged.

The friend declaration needs nbk::BookImpl to be declared before this class. That forward declaration in the nbk namespace still needs a look near the other forward declarations. The implementation side should then use the constructor or fields as intended. While I'm in the header, I'll realign the trailing comments on the kind and open-mode constants and wrap the long constructor line. Neither touches values or behaviour. A test should pin down that an object the book creates reports the kind it was made with, for example NBK_PAGE_KIND for a page. It should also check that ids stay unique within a book.